The water simulation's settings (grid width and height, damping, ripple radius) and the water grid itself are declared and defined in the renderer's general program-wide state, not in the water code that uses them. So the water code cannot be set up or tested on its own without pulling in all of the renderer state: the main-loop flags, the scene, the camera and the stone. I want the water code to own its settings, its grid and its first-frame values. Starting the whole program must still give exactly the same first frame as it does today.

Today the renderer-state header declares gridWidth, gridHeight, damping, rippleRadius, GridVertex, kWaterCapacity, columnsInUse, rowsInUse, WaterGrid and waterGrid. Its source file defines them, includes water.h, and keeps the clampToCapacity helper that holds the grid counts to 0 ... kWaterCapacity. setStartupState sets the grid to 256 x 256, damping to 1 - 0.004 and rippleRadius to 2 (one ring), then calls initWaterGrid. The dependency runs backwards: the water step and the mesh read globals that the general state module owns, so nothing water-related works without that module.

I will move the definitions, the clamp helper and columnsInUse/rowsInUse into the water source. The water source gets its own startup routine that assigns the four settings and then lays the grid out. The settings have to come first, because initWaterGrid sizes itself from columnsInUse. setStartupState calls that routine where it used to call initWaterGrid. The renderer-state header includes water.h, so every file that reads gridWidth or waterGrid through it still compiles. Those declarations probably need to sit in water.h now, and I still need to check that water.h does not include the renderer-state header back, which would make a cycle. I could instead keep the globals where they are and have the water code include the renderer state, but that keeps the backwards dependency this work is meant to remove. Forward-declaring the externs in both headers would only duplicate them. The header comment also changes: it no longer lists the water settings and instead points at the water's own startup values.

Behaviour should not change. The grid settings are now assigned later inside setStartupState, but only the loop flags are set before that point, and nothing there reads the grid. Tests should check that the water startup routine alone gives 256 x 256, damping 0.996, rippleRadius 2 and a laid-out grid. They should check that setStartupState still matches its old first frame. They should also pin the clamp: negative counts give 0, and counts above kWaterCapacity give kWaterCapacity.